In the memory grid, two things go wrong while a cell is being edited. Clicking the window's QUIT button moves the focus off the editor, and the cell rules then run as if the user had left the cell on purpose. If the text is refused, a message box comes up in the middle of quitting, and the quit's own commit of the edit gets in its way.

Esc is also too weak. It cancels the cell's edit, but when the cell was never changed there is no way from the keyboard to drop the unsaved edit of the whole row.

What is wanted: quitting commits the open edit quietly, and a text the rules refuse is simply dropped. Pressing Esc on a cell that was left as it was drops the row's pending edit.

Today `CellRuleDelegate::eventFilter` swallows FocusOut only while `m_showingMessage` is set, so the box the delegate raises itself does not end the edit. Any other focus loss reaches `endsEditing`. That path calls `check`, which runs `DBGrid1_BeforeColUpdate` and shows a box when the verdict cancels. When the focus goes to the QUIT control, this is the wrong moment for either step. `MemoryGrid::commitOpenEditor` is meant to commit the open editor as part of quitting.

First, I ignore FocusOut when `QApplication::focusWidget()` is the quit control. The delegate gets a pointer to that control from outside; `GridEditing` looks it up by the object name "Cquit".

Second, I give `check` a `tell` flag. With it false, `check` returns the verdict before showing any box.

Third, I add `commitAtQuit`, which uses that silent check. It behaves like `setModelData`, with one difference: a cancelled verdict returns without writing anything and without `recomputeSplit`. So refused text is dropped. When the rules do not apply, the default `QStyledItemDelegate::setModelData` runs, as it should for the split column or a non-line editor. I considered having `commitOpenEditor` keep calling `commitData`. That path goes through the normal rule handling with its box, so a separate quit entry point is cleaner.

`commitOpenEditor` has to change with this. It should call `commitAtQuit` only for the editor that is not hidden, at `currentIndex()`. It falls back to `commitData` when the delegate is not a `CellRuleDelegate`.

For Esc, the default `QStyledItemDelegate::eventFilter` already cancels the cell edit. I want the extra row-level drop only when the editor's text still equals the stored edit value of the current index, with a null value treated as an empty string. `isUnedited` makes that comparison. I evaluate it, and record the row, before handing the event to the base filter, because closing the editor can change the state. After that I emit `rowDiscardRequested(row)`. The delegate does not touch the data itself: `GridEditing` connects to the signal and discards only if `DataFreq`'s pending row is that same row. This keeps `DataFreq` knowledge out of the delegate.

Edge cases to keep in mind:
- If the quit control is not found, `m_quitControl` is null, and the FocusOut check must treat that as not matching.
- `isUnedited` must return false for an editor that is not a `QLineEdit`.
- Esc on an edited cell must still only revert the cell and leave the row pending.

Tests should pin down:
- Focus moving to Cquit neither shows a box nor commits.
- `commitOpenEditor` writes valid text, recomputes the split, and silently drops refused text.
- Esc on an untouched cell drops the pending row edit.
- Esc on an edited cell keeps the row pending.